Today the unfinished game against the computer is flushed to the disk before every save, which is after every move that lands. In a game of quick moves, that asks the disk for a flush each time. The write still needs to survive a killed process, because the file must always hold a whole game. Only the final save when the program ends also needs to survive a crash of the system.

Right now `keepUnfinishedGame` writes the moves into a staged file. It then runs a file job that calls `commit_staged_file(*staged, true)`, so every save after a move flushes to the disk before the rename. `keepUnfinishedGameAtExit` simply calls `keepUnfinishedGame` and then `finish_file_jobs`. What a killed process needs is for the rename to replace one whole file with another whole file, and the rename gives that with or without the flush. The flush only adds protection against a crash of the whole system, and paying for it on every move is wasteful.

I'll move the body into a helper in the anonymous namespace, `keep(bool flush)`, and pass the flag into the job lambda. `keepUnfinishedGame` calls it with false and the exit path calls it with true. A default argument on the public function would also work, but then callers outside this file could ask for a flush, and the choice belongs here. The file's header comment needs to say that the save at exit is the flushed one. The early return from `gameToKeep`, the "Game not kept" message and `forgetUnfinishedGame` keep their current behaviour. A test should check that a save after a move commits without a flush, that the save at exit commits with one, and that the file on disk always holds a whole game.